Creating a holiday calendar or a closed-day calendar sets aside a cached slot for every year of the supported civil range up front, even when only a few years are ever looked up. Each calendar should cost only what is actually asked of it.

Today the HolidayCalendar constructor sizes years_ to kLastCivilDate.year - kFirstCivilDate.year + 1 empty unique_ptr slots. HolidaysOf then indexes that vector and fills a slot from NationalHolidaysOf on first use. ClosedDayCalendar does the same with its Year slots. So the cost of construction grows with the whole civil range, not with the years in use. I want to replace the vector in both classes with a std::map keyed by year, filled only when a year is first asked about.

A map is node-based, so references already returned by HolidaysOf stay valid as other years are added. That lets HolidayCalendar store a const std::vector<Holiday> directly, without the unique_ptr. Its header then needs <map> in place of <memory>. ClosedDayCalendar keeps its unique_ptr and the lastYear_ pointer, so `years_[year]` default-constructs an empty slot as before. The range check still throws InvalidArgument before the map is touched. Tests should cover three things: repeated calls return the same object, an earlier reference survives later insertions, and both ends of the range work while years just outside it are rejected.